The board definition's popup windows cannot be built yet. They describe push buttons (Previous, Next, Close, with Default and Cancel set), read-only memos with scroll bars, and a status bar, but the definition reader knows only panels, check boxes and menus. Loading a popup therefore fails. We need working push buttons, where a default button answers Enter and a cancel button answers Esc anywhere in its window. We also need multi-line read-only text boxes whose text is stored as lines, and the status bar registered alongside them, so that the popups load and behave the way the desktop program did.

The standard-controls unit now registers TPanel, TCheckBox, TMainMenu and TMenuItem with ClassRegistry, and each control maps its stored properties in SetStoredProperty before falling back to TWinControl. The highlight circles are gaining a popup form with Previous and Next buttons and a text panel. Any class the definition names that is not registered cannot be created. So I need TButton and TMemo here, and TStatusBar registered too. TStatusBar's class probably lives in ComCtrls, which means I include that header and only add the registration.

TButton wraps a QPushButton, following TCheckBox's pattern: widget accessor, caption pushed to setText, and clicked routed through platform::guarded to Click(). Qt's auto-default behaviour would let whatever button has focus take Enter, which is not the semantics wanted. I turn autoDefault off and handle Enter and Esc myself. I could catch keys in the form's key handling, but that would need form-level plumbing I'd rather not add. QShortcuts with Qt::WindowShortcut context on the button widget give "anywhere in its window" directly. Default creates shortcuts for both Key_Return and Key_Enter, since keypad Enter is a separate key. Cancel creates one for Key_Escape. I still call setDefault so the default button looks like one. UpdateShortcuts rebuilds the whole set whenever either flag changes, and the setters return early when the value does not change.

Lifetime is the tricky part. The Cancel button's action is likely to close and free the popup, which destroys the button from inside the shortcut's own activated signal. Deleting the QShortcut synchronously there is unsafe. So both the destructor and UpdateShortcuts disconnect each shortcut and use deleteLater rather than delete. Disconnecting also stops the lambda, which captures this, from firing after the button is gone. The shortcuts are children of the widget, so the widget owns them. A shortcut fires even when the button cannot act, for example when it is disabled or hidden. KeyShortcut therefore clicks only when CanFocus() holds, which matches the idea that the button must be able to take a click.

TMemo wraps a QPlainTextEdit, with TabStop set, the default bounds given in the constructor, and clWindow as its colour. It keeps its text as FLines and pushes the joined text to the widget, joining with '\n' and adding no trailing break. It reads "Lines.Strings" as a string list, "ReadOnly" as a boolean, and "ScrollBars" through a name map of the four TScrollStyle values. Scroll bars start off. The desktop program showed a memo's scroll bar even when the text fit, so a requested bar is AlwaysOn rather than AsNeeded. A horizontal bar only makes sense without wrapping, so horizontal turns wrapping off and otherwise text wraps at the widget's width.

The header needs the TButton and TMemo declarations, the TScrollStyle enum, and forward declarations of the Qt classes. The Qt includes go here in the source file.

A test should load a definition with a Default button and a Cancel button and check several things. Return, keypad Enter and Esc should each trigger the matching OnClick. Nothing should fire once the flag is cleared or the button is disabled. A Cancel handler that frees the form should not crash. For memos, a test should check that Lines join to the expected Text with no trailing newline, that ReadOnly reaches the widget, and that each ScrollBars value sets the expected bar policies and wrap mode. It should also check that a definition containing a TStatusBar loads.